When the user asks to close a window while commands are queued, the commands given before the close still get their waits cut short as they start, as if they had been closed too. Those earlier commands should run and wait to the end as given. Closing should end only a wait that is already under way, not the waits of commands still queued ahead of it.

Right now closeLater does more than queue the close command. It also bumps closesGiven, which the queued close command lowers again once it runs. In the meantime, beginWait checks the counter: any wait opened with closingInterrupts while closesGiven is above zero has its onInterrupt called with Interruption::Closing at once. So every command given before the close that waits with closingInterrupts has its reads abandoned, even though the close is meant to be handled after them. That ties a command's result to whether a close happens to be pending, and the header comment states it in its last clause about such waits of the commands before it.

I am dropping the counter and the early interrupt in beginWait, not narrowing the condition, because a queued close should not affect earlier commands at all. The close command itself is unchanged: it still sets closing and closes its window if it is still alive. The header comment loses its last clause. A test should queue a command that waits with closingInterrupts, then a close, and check that the wait is not interrupted. It should also check that a wait already running is still ended by closing, which probably happens elsewhere and still needs a look.